When the word table is printed, only the cell texts scale to fill the page. The gap between columns stays a fixed indent, so a small table blown up across a wide sheet looks cramped, with large letters almost touching the next column. A table shrunk to fit looks the other way, with texts small but gaps still wide. The space around each cell's text should grow and shrink with the text, so the spacing keeps its proportion at any scale. The fuzz check of the print layout must follow this behaviour.

The layout fuzzer builds a random table and page size. It then checks that the table fills the printable width up to each column's rounding, that it stands centred, and that the first cell sits at tableLeft plus the settings' cellIndent. Its comments say the page is always wide enough for the fixed part of every column. That fixed part was 2 * cellIndent + columnExtra per column, which never scaled. Now the layout folds the indents into each column's natural width, so they scale with the texts. Only columnExtra, the margins and the row spacing keep their lengths.

The fuzzer therefore needs two edits. First, the x position of the first cell can no longer be tableLeft plus s.cellIndent. It must use the layout's scaled indent, which the header exposes as cellIndent(). I read it from the layout rather than recompute lround(cellIndent * scale) in the fuzzer. That way the check stays tied to what page() actually emits, and the rounding is not duplicated. Second, the comments about the fixed part fitting are now stale. Apart from the title, the page width only has to cover columnExtra, which defaults to 0. So I trim both comments to say only what still holds: the page is wide enough for the title, and the table fills and centres within the printable width.

The width tolerance check (the difference from printable within `used`) and the centring check stay as they are. Rounding per column still bounds the error. Empty columns now keep a natural width of two indents rather than zero. The unit tests pin that down, along with the new scale ratios. The fuzzer only has to confirm that cell x positions agree with the scaled indent over random sizes.